Jobs and conversions talk to the user through two different interfaces. One is utilib's JobUi with its MessageBox, and the other is the run talk that conversions use with Ask. Any progress or box wrapper, ThrottledUi among them, has to pick one side. There should be a single talk interface that both the utility jobs and the conversions share.

Right now ThrottledUi wraps a JobUi. Its MessageBox flushes the held item texts and then hands the call to the inner JobUi's MessageBox, using utilib's BoxButtons and BoxAnswer. Job now holds a tell::Talk pointer, and callers ask with Box(caption, text, tell::Buttons). So the wrapper should take a tell::Talk& and override tell::Talk's Box instead of MessageBox. The Flush before the box stays as it is, so the user never sees a box while stale progress text is still held back.

I'd rather move the wrapper onto the shared interface than keep a JobUi-to-Talk adapter around. An adapter would keep both vocabularies alive. The header declaration and the override set still need to be checked against talk.h: Pause, SetDisplayTitle and the key polls probably live there too. JobUi's default SetItemNumber, which formatted the number as %lld, is going away. ThrottledUi defines its own SetItemNumber, so it still needs a look that this still works. A test should build a ThrottledUi over a recorder, set a held item, call Box, and check two things: the held text reaches the inner talk before the box does, and the answer comes back unchanged.